On a phone or any short viewport, the intersection scheme SVG stretches to full width and can end up taller than the screen, so the whole picture can't be seen at once. The toolbar buttons and heading also take too much room on narrow screens. The scheme should fit the visible height, and the controls should be more compact on small devices.

The stylesheet gives `.scheme svg` `width:100%; height:auto` and no height limit. A tall scheme at full width therefore grows past the viewport, and the user has to scroll to see both ends of the intersection. I'll cap it with `max-height:88vh`. With `height:auto` the SVG then keeps its proportions, and on tall schemes it leaves empty strips at the sides inside the bordered box. Those strips would show the page background rather than the scheme's, so the inline SVG wrapper (`InlineSvg`) also needs an inline background taken from `kSchemeBackground` through `SvgColor`. Then the margins look like part of the drawing. I'm doing it there rather than in CSS so the colour stays tied to the scheme palette and isn't duplicated in the stylesheet.

For narrow screens, a `max-width:600px` media query shrinks `.bar button` font, padding and min-height and makes `h1` smaller. I need to check that 36px is still a comfortable touch target. A test should check that the rendered SVG carries the background style and the aria-label, and that the original `<svg` attributes survive the substring splice.